When `zanarc pack` builds an archive, it LZSS-compresses every body unless `--store` is given. For an archive of files that are already compressed, such as Ogg or MP3 music, PNG images or MPEG video, this makes the archive larger than storing the files as they are. The header has one flag that covers every body, so no single file can opt out. By default, pack should store the archive when compressing would make it larger in total. Users should be able to force either form, with `--store` or a matching `--compress`. The summary line should report the form that was actually written.

Today `Pack` turns the `--store` option into a boolean and passes `!a.store` to `BuildArchive`. The summary line also derives "(stored)" or "(compressed)" from that option. `BuildArchive` compresses each body inside its index loop whenever that boolean is set. The header's flag at offset 4 then marks the whole archive as compressed. Nothing compares the compressed result against the plain one. So a music archive is always packed with LZSS unless the user remembers to pass `--store`. The build tool passes `true` unconditionally, so it does the same.

The decision cannot be made per file, because the format has no per-file flag; the header flag applies to all bodies. The only sensible rule is to compare totals. If the plain bodies take no more bytes in total than the compressed ones, store everything; otherwise compress everything. I want this rule in `BuildArchive`, not in the CLI, because the build tool needs the same behaviour for Ogg archives. A three-way `BodyForm` (stored, compressed, smaller) replaces the boolean. In `BuildArchive`, unless the form is stored, I encode every body up front and sum both sizes. For the smaller form, I drop the encoded bodies when `plainTotal <= packedTotal`. A tie therefore stores, which saves the decode at no cost in size. Forced compression has to keep compressing even when the list is empty, so the flag is derived as "encoded bodies kept, or form is compressed". The index loop then just picks `packed[i]` or the plain bytes.

In the CLI, `--compress` joins `--store` as a pack-only option, and giving both is a usage error. Because the default may now go either way, the summary line cannot trust the options. It should read the flag back from the built archive at offset 4 with `LoadU32`, which needs `ByteReader.h`. The help text has to explain the all-or-nothing nature and the default. Other callers of `WriteArchive` need updating. The benchmark should keep forced compression so that it measures what it did before. `zangamepack` should switch to the smaller form, and its header comment should say so.

One cost is that encoding everything before writing holds all compressed bodies in memory at once, instead of one at a time. That seems acceptable for game archives. The 4 GiB check still runs per body in the loop.

A test should pack several cases and check the summary text, the header flag bytes, and the archive size against the plain size for stored results. A lone random-noise file, standing in for Ogg, should be stored. Script-like text should be compressed. A mix where the text outweighs the noise should be compressed. With `--compress`, noise should be compressed anyway, and with `--store`, text should be stored. For default packing, the archive should never exceed index plus plain size. The engine's `Archive` reader should read every entry back byte-identical in each form. The help test should also expect the new `[--store|--compress]` usage line.